The tests for the "Erweitert…" dialog compare every checkbox and button caption against a literal German string, and the placeholder and empty defaults too. Any change of wording breaks a test that is meant to cover behaviour. The test also has to build against the message-recording fake in its current form, which no longer exposes recorded messages the old way. The suite should cover OK and cancel, typed and invalid entries, persistence between starts, and the settings reaching the run, not exact captions. It should still check that OK is the default button.

Right now `captionsAndDefaults` builds an `AdvancedDialog` from empty `AdvancedSettings` and compares the text of the minimal-alignment, folder-contents and single-report boxes, the Abbrechen and OK buttons, the "Standard" placeholder of the folder field, and the empty fields and settings, all against fixed strings. Most of that is wording, not behaviour. Pinning it here means a caption edit fails a suite that is meant to be about OK, cancel and the settings, so I am dropping the test and updating the header comment to replace captions and defaults with what the file actually covers: typed and invalid entries.

One assertion in that test is real behaviour: `OkButton()->isDefault()`, which decides what Enter does. I don't want to lose it, and a separate test just for it seems like overkill. The invalid-pattern test already builds a fresh dialog with default settings and then types into a pattern field, so I'll check there that OK is the default before any typing. The empty-defaults checks on the fields and on `Settings()` are probably covered implicitly by the tests that start from `AdvancedSettings{}` and compare results, but I should confirm that instead of assuming it.

Separately, the end-to-end test that clicks `kIdCompare` checks that no message was shown by reading `fixture.messages.texts`. The recording fake probably now stores whole message records instead of bare texts, under a member called `messages`. This test only needs emptiness, so switching to `fixture.messages.messages.empty()` keeps the meaning. I should search other test files for the old member, because they will need the same update.

What the tests should still pin down: OK is default on a freshly opened dialog; the problem label starts hidden and appears after an invalid pattern like "id=(a" is typed into either the ignored-lines or the ignored-text field; and a valid compare shows no message, makes exactly one launch attempt, and puts the report at "Tandemix.htm" in the chosen folder. If caption wording needs a check at all, it belongs in a place concerned with translations, not in these behaviour tests.